When the script window's message memo goes past its line limit, it drops the older lines and writes a line into the memo itself saying so. That line takes a memo slot and scrolls away as new messages arrive. It also always points the user to the exchange log, even when no log is being written. The memo should hold only real messages. A notice placed under the memo, where it stays in view, should say that older lines are dropped. It should mention the exchange log only when a log name is set, and it should disappear when the messages are cleared.

Today, once the memo has taken more than `ScriptWindowHost::kMemoLineLimit` lines and `host.flush()` runs, the memo holds exactly the limit. The last entry is a notice containing "журнал обмена", and the newest real message sits just above it. This has three costs. The notice uses up a slot meant for output. It moves up and out of sight as more lines come in. And it sends the user to an exchange log that may not exist when `link::SetLogName` has been given an empty name.

I'll move the message out of the memo into a separate `QLabel` under it, named `droppedLinesNotice`, so the test can find it. The label starts hidden. It becomes visible the first time lines are dropped, and the "Очистить сообщения" button (Button4) hides it again. Its text begins "Окно хранит последние 100000 строк". It adds the reference to the exchange log only when a log name is set. I could have just stopped naming the log inside the memo line, but that would not fix the scrolling problem or the wasted slot. A label that stays put is the real fix. The log state has to be read when the notice is shown, not once at startup, because the user can switch logging on or off between runs.

Edge cases. Clearing must hide the notice, or it would still claim lines were dropped from a memo that is now empty. The label's text has to fit its width in both forms, with and without the log reference. The longer form, with the log reference, is the one most likely to overflow.

The test runs both cases, logged and not logged, and clears the memo at the start of each. It checks that the notice is hidden after clearing. After one line more than the limit, it checks that the memo holds exactly the limit and that its last line is the number `kMemoLineLimit`. It also checks that the notice is visible, starts with the fixed text, and mentions "журнал обмена" exactly when logging is on. At the end it checks that the caption fits and saves a screenshot.